Screen reader users get a poor experience in two places in this window. First, when they tab back into one of the month lists, the reader says only the list, not the value that is selected. Stepping through the list with the arrow keys does say each value with its month, so returning to a list should do the same. Second, moving through the chart with the keyboard only tacks the current month's figures onto the chart's name. The chart should instead expose its months as separate parts, and the month reached should be announced as the focus, the way an item view announces its current item.

Today ListBox has no focus-in handling of its own. When keyboard focus returns to a list, the toolkit announces the list as a whole and the selected row goes unsaid. Arrow-key steps get their row-level Focus event through currentChanged. For the chart, PictureBox::setAccessibleStatus remembers the base name and appends " – status" to the accessible name. So the month and its values end up in the name, which a reader may or may not re-read, and the test checks that spoken name.

For the list, I override focusInEvent. I skip it when no row is selected, when the reason is MouseFocusReason (a click already produces a row announcement), and when accessibility is inactive. Otherwise I post a Focus event with the selected row as its child. The post has to be queued: the toolkit announces the list itself once the focus has moved, and a direct call would come before that and be overridden. When the queued call runs, I check that the list still has focus and the same ListIndex, so a stale row is never announced.

For the chart, I replace the status string with setAccessibleParts(names, current). It stores a list of part names and a current index, with anything out of range becoming -1. When the number of parts changes, it sends ObjectReorder so readers refetch the children. While the picture has focus, announceCurrentPart sends a Focus event with the current part as its child. Cls clears the parts, because the figures may no longer hold. The accessibility interface for the chart surface also has to expose these parts as children with their names, report a focused state, and give the focus child. The app's Picture1_KeyDown builds all twelve month strings from the lists and passes the month reached. The chart's name then stays fixed.

The tests need to pin down three things. After a Backtab into the list, the list itself is heard first (child -1) and then, once the event loop runs, the selected row. After each chart key, the month reached is the Focus child, with none heard when no month is reached. The chart has twelve children, and focusChild and the focused state match the month. Each child's name reads "Month: v1, v2, v3, v4", while the chart's own name is unchanged. The helper that finds the announced child should return the last Focus event, not the first, since the list case now yields two.